The management agent is wired straight into the certificate handling and the bridge's internals. It delivers certificate events by calling the certificate code directly, and it is not a sub-module of its own, so nothing starts it or registers what it serves. The rate-limiter for repeated log records also lives in its header even though other modules use it. I want the agent started in the fixed sub-module order, before the bridge and certificate modules. Certificate events should reach whatever certificate handling has started, and be dropped with an ERROR record if none has.

Today `reportCertificateEvent` calls `receiveCertificateEvent` directly, after syncing to the cluster when the sender is the service pid. That forces the agent to include the certificate header and link against that module. The `ArbLogLimiter` token bucket is declared in this header and defined in the agent's source, yet it is a general utility. I am moving it to its own header, which the agent and certificate sources will include.

For certificate events I am adding a sink: a plain function pointer taking a management event number. The agent holds it in an atomic, stored with release and loaded with acquire, because `certModuleInit` sets it while the library thread may already be reporting. I prefer this to keeping the direct call, because the start order becomes comm, diagnose, quorum, omm, bridge, cert. The agent then starts before the certificate module and should not depend on it. If an event arrives with no sink set, it is logged at ERROR under a new event number and dropped. The cluster sync before that check still happens.

The agent also gets `ommModuleInit`. It marks the agent as not registered and not updated, then registers its op 13 handler with the bridge task thread's dispatcher. It returns 0 or -1. Sending the NIDS request should go through the bridge's report posting instead of building a context by hand; the certificate side needs the same edit.

Tests need adjusting. The start-order test should list six modules. The certificate fixture sets up without `certModuleInit`, so it must set the sink itself. Bridge tests should run the quorum and omm inits first. I would also pin down that an event with no sink is dropped and logged, and one with a sink reaches the certificate thread.